The main window class still does too much itself. Keeping recovery copies of modified pages, loading templates and profiles, and running the start-up loader with its one-shot timer and hidden file list all live as members of the window, spread across several of its own source files. Search, settings, the side panel and the error list already sit in their own parts owned by the window. These remaining duties should follow the same pattern. Behaviour must not change: crash recovery, the periodic refresh, start-up loading and profile listing all have to work exactly as today.

Right now TForm1 declares SnapshotPage and RefreshRecoveryCopies as its own methods. It has setupTemplates and setupLoader and owns loadRunner_, a QTimer the constructor builds with a 10 ms interval and single-shot mode. It also owns JvFileListBox2, the hidden file list the template and profile loaders use to list their folders. profileFileList() simply returns that list. The header comment says the recovery code lives in a window source file of its own, and so do templates, profiles and the loader. All of this ties state to the window that has no business there. It is also why the window header keeps growing.

I want each duty to be an object the window owns, the way settings_, sidePanel_ and errors_ already are held as QPointers. A recovery controller takes SnapshotPage and RefreshRecoveryCopies. I build it in the constructor right after documents_ and hand it a lambda that returns Pages(), so it reaches the current pages without depending on TForm1. A startup loader, a templates controller and a profiles controller take the loading. Their progress reporting sits in a separate loader-progress object that the window holds by unique_ptr. I could keep thin forwarding methods on TForm1, but two callers are enough to change directly. ApplicationEvents1Exception and the ChildeWindowStateTester tick in setupStatus can call recovery_-> themselves, so the window API shrinks to a recovery() accessor.

loadRunner() and profileFileList() stay public, since other code and the profile interface call them. They become out-of-line definitions because the timer and file list move into the new objects. The timer probably has to keep the name "LoadRunner", its interval and its single-shot mode, because anything looking it up by name or relying on one tick would break otherwise. LoadRunnerTimer, LoadSyntaxFile and LoadHintList stay on the window for now. A single private buildLoader replaces the setupTemplates and setupLoader pair in the constructor and runs at the same point: after search setup, before setupPrefs. That keeps the start-up order unchanged.

Order is the edge I need to guard. The crash handler and the half-second timer both dereference recovery_. Building it right after documents_ and before setupStatus connects the timer means it always exists when either runs. profileFileList() must not return null before buildLoader runs, so I need to check whether anything asks for it earlier in the constructor. Holding TLoaderProgress in a unique_ptr with only a forward declaration in the header means the TForm1 destructor has to be defined in a source file where the type is complete. I need to confirm that, and confirm that <memory> is reachable from the header.

Besides the header, I have to include the new controller headers in the window's constructor file, the exit/exception file and the status file, and update the call sites. The old window source files for recovery, templates and profiles move into the new classes. Header comments naming those files get updated to name the controllers instead.

A test should pin down that, on an application exception, every modified page that is not closing still gets a forced snapshot before the recovery store writes. The status timer tick should still refresh recovery copies. loadRunner() should return a single-shot 10 ms timer. profileFileList() should return a usable list once the window is built. Template and profile loading at start-up should complete as before.